The level programs are meant to start and finish about as cheaply as a program that does nothing, but the Jean copy check still pays for extra system calls and C string routines that must be bound at run time. The check should do less work per run while giving exactly the same verdicts: a non-regular Jean on either side, an unreadable one, or a differing first line (cut at its first zero byte) must still print the not-a-copy line.

Right now copy_line opens each Jean, runs fstat to reject anything that is not a regular file, reads the first line, closes the descriptor, and cuts the line with strnlen. main then compares the two with a length test and memcmp. By this point main already holds stat results for both paths in first and backup, so the fstat repeats work it has done, probably with the same answer. I can move the regular-file test into main, using first.st_mode and backup.st_mode, and drop fstat. If those structs come from lstat rather than stat, the verdict for a symlinked Jean could differ, so I should check how they are filled. Since handles are left for process exit everywhere else, the close can go too. Replacing strnlen with std::find and the memcmp with same_bytes removes this file's need for cstring, in line with the shared library's stance that binding memcmp costs more than comparing a line.

A FIFO or device that replaces a regular file between the stat and the open is still opened with O_NONBLOCK, so the open should not hang. Tests should pin down that a directory or FIFO at either path prints jean_not_copy. They should also check that identical first lines pass, and that lines of different length fail. Bytes after a zero byte must be ignored, so two lines that agree up to their first NUL still match. An unreadable file must also print jean_not_copy.